Several UI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the wait helper header sits after the ui headers, and the update thread helper sits before the support headers. Many lines run past the column limit, including long SpinUntil predicates, EXPECT comparisons, the EnvConfigFor string and a lambda in a case table. Some short calls are broken across lines for no reason. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. The test sources should be formatted cleanly, with no change to what any test does.

In the pre-download flow test, "tests/support/wait.h" comes after "tests/ui/launcher_process.h" and "tests/ui/ui_fixture.h", so the include block is not sorted. The main window test has the same problem twice: "tests/update/test_threads.h" sits above the support headers, and wait.h again trails the ui headers. Many statements in these files are longer than the line limit. Examples are the title lambda in the offer/confirm/pause test, the EXPECT_TRUE that compares level1.bin with NextGame(), and the message box text streamed after the version_map SpinUntil. Going the other way, some short statements are split although they fit on one line, such as the HandleWindowMessage call with its dangling `ignored` argument and the three-line RunUi wrapper. These files were probably edited by hand without running the formatter afterwards.

I will apply the project's formatter to these files and accept what it produces. I will not fix lines by hand. Hand fixes would drift from the tool again, and the next run would undo them. Because the work is purely mechanical, I have to make sure no token changes, only whitespace and include order.

Reordering includes can change behaviour when a header relies on something an earlier header declared. All the headers involved here are test support headers: wait, fault_server, temp_dir, test_threads, launcher_process and ui_fixture. They probably each include what they need. Still, the build has to confirm this, especially for test_threads.h, which now comes after the ui headers instead of before the support ones.

There are a few spots to check by eye. EnvConfigFor builds a JSON string from adjacent literals. The formatter only moves the break point, so the concatenated text must stay byte-identical to what it is now. The lambdas inside ASSERT_TRUE and EXPECT_TRUE get rewrapped, sometimes with the opening lambda pulled onto the SpinUntil line. The trailing `<<` diagnostics must stay attached to the same macro. In the confirmation case table, the "Enter on btn_cancel" entry turns into a multi-line lambda. Its two statements, focusing btn_cancel and then sending Return, must stay in that order, and the expected count of 1 must stay unchanged. In the popup cases, the trailing comment on the high-anchor row shifts to line up with its neighbour, and only the spacing should change. The RoundTripThroughTheWorker nested PostTask and the player flow SpinUntil predicates get rewrapped as well, with the same semantics.

This should cover every test file the formatter touches: the pre-download flow test, the main window update error test, the pre-DLC page and popup unit tests, and the player flow test. If they are left half-formatted, the next person to run the tool gets the same noise. I will not reformat non-test sources in the same pass, so the scope stays easy to review.

The tests are the check. Everything should compile, and every test should run exactly as before, because no condition, literal or call order changes. Running the formatter again over the same files should then produce no further edits. That idempotence is what confirms the files have settled. If a format check exists in the build, it is also worth making sure these files pass it.